In the giflib test helper, the structs that describe a GIF to encode are called "spec". In a GIF test suite that reads like the format specification, not a description of the file to build. Rename them and every use so tests read clearly.

Today the helper header declares GifSpec (screen size, version, global map, loop count, frames) and FrameSpec (placement, interlace, local map, control fields, pixels, comment). EncodeWithGiflib takes a GifSpec named spec. Many tests build these values by hand, and so does the Frame() factory. Next to comments about 87a/89a and disposal behaviour, "spec" is ambiguous. I want a name that says "recipe for a file the test builds", so GifRecipe and FrameRecipe, with the parameter renamed to recipe.

This is a rename only. Fields, defaults and encoding stay exactly the same, and I keep the old names out entirely, with no aliases, so there is one vocabulary. Besides the header, the encoder definition has to change, along with every test that declares these types: the animation builders, the decoder tests, the TGIFImage tests and the comparisons against giflib. I should search for leftover uses of FrameSpec, GifSpec and spec. No new test is needed. The existing suite compiling and passing unchanged is the check.